A ghost file whose location fields hold "nan" loads, but lumaro-ghost handles it badly. plot refuses it with "holds no path to use", which is misleading because the file has frames. info --json seems to write the unmeasurable figures in a form that is not valid JSON. Such a file should be rejected with a message that says a location is not a finite number and points to lumaro-ghost check. In JSON, figures that cannot be measured should be null. Separately, info's page line says "1 laps". It should say "1 lap".

Today usable() accepts a ghost only when it has at least two frames and profile.length is greater than 0.0. A location of nan makes the path length NaN, and NaN > 0.0 is false. So the file falls through to the "holds no path to use (N frames the import would load)" error. That message is wrong: the path exists but cannot be measured. Before that test, I will check std::isfinite(ghost.profile.length) and report "holds a location that is not a finite number (lumaro-ghost check names the line)". check already finds the offending line, so I point users there instead of repeating that work. A single check on the length is enough, because any non-finite coordinate makes the summed length non-finite.

NaN can also reach places that do not go through usable(). SpeedScale::step casts (speed - low) / (high - low) * speedSteps to int before clamping. Casting NaN to int is undefined, so step returns 0 for any non-finite speed. ghostFiles in the scenario picture collects every loaded file with two or more frames. It also needs the finite-length condition, so that an unmeasurable file is left out like one with no path, rather than being drawn. While I'm in writeScenarioPicture: steps typed at the prompt have no scenario name, and the title currently becomes "Scenario " with a dangling space. I'll add the name only when it is non-empty.

info --json has to emit null wherever a figure is not finite. JSON has no NaN literal, and I expect the current output is "nan" or something similar. The test pins down three things for a two-frame file with one nan x. First, plot's exact stderr text. Second, that the JSON contains "\"pathLength\": null, \"meanSpeed\": null". Third, that the earlier "holds no path" case for an empty file still fails as before. The text info line also needs the singular "1 lap" instead of "1 laps", so I'll update that expectation. I'll also rename the plot test so its name covers an unmeasurable path.